A response written with an acceleration calibration unit (nm/counts*sec**2) probably does not come out of the StationXML export as an acceleration response today. It should. The sensitivity's input units and the stage's input units should both be m/s**2, with no m/s left anywhere. The pole-zero stage should keep one of its zeros at the origin and all five poles. The sensitivity and normalization factor should match the velocity values rescaled at the reference frequency. The file should stay schema-valid, and the export should print no SENS warning. Without this, clients read such channels with the wrong units and gain.

The text I store for ANMO BHZ is the same for every unit choice. When it is written with --calib-unit nm/counts*sec**2 and --freq 0.02, only the declared unit says the response is meant as acceleration. The existing test, PublishedResponseGivesBackItsSensitivityAndA0, covers the plain case. I need to check what the export does with the stored unit, because I suspect it assumes velocity and always writes m/s. That would give acceleration channels the wrong units, an extra zero at the origin, and a gain that is off by a factor of |s|.

I would rather do the conversion in the StationXML export path, driven by the stored calibration unit, than rewrite the response when it is written. The stored text then stays the same as what was supplied, and the other readers of the table don't change. Going from velocity to acceleration divides by s. At the reference frequency, that divides the sensitivity by w = 2π·0.02 and multiplies A0 by w, and it takes away origin zeros. The test's comment says two of the three origin zeros go. I will only drop zeros that sit exactly at the origin, never any other zero. If there are too few origin zeros to drop, the export should probably refuse the channel with a message rather than make up a response.

The sensitivity-consistency check that prints SENS messages has to see the converted numbers. If it still compares the acceleration header against velocity-derived values, it will warn on a correct export. I also have to set the input units on both the InstrumentSensitivity and the stage, and confirm the result still passes the schema.

The test should write the ANMO text with the acceleration unit, add a SITE row, and export. It should pin down five things: no SENS on stderr, m/s**2 appearing twice with no m/s, inputUnits reading m/s**2 in the client view, the sensitivity equal to 3275080000/w within 1e-5 relative, and one stage whose normalization factor is 83826·w within 1e-3. The stage should have one zero and five poles.